Saving files behaves unevenly when a write fails. A read-only file gets a Retry/Cancel prompt, but a disk that fills up half-way is handled differently by each saver. The settings file throws an exception that callers must catch. The refresh list in vund.dat quietly returns false. Other savers say only "Fail to save" without the system's reason. Every saver that prompts should handle both cases the same way: Retry or Cancel, naming the file and why it failed, with the old file left whole. Parameter files should still report failure only through their result.

Today `SystemSettings::SaveSettings` and `VundData::SaveRefreshList` each loop on `FileExists && IsReadOnly` before writing. One does it inline, the other through the local helper `WaitWritable`. Each shows the bilingual 0x15 box "Fail to save <path>" and gives up unless the answer is Retry. After that gate, the actual write is a separate matter. `SaveSettings` lets `platform::IniFileError` escape from `UpdateFile`. `SaveRefreshList` catches it and returns false without a word. The test reflects this with two flags per saver: settings and vund.dat ask only on read-only, and the settings case needs a try/catch around the save. The main controller test shows the settings failure reaching the user only as a 0x10 OK box mentioning "Vund2.ini".

The cause is that "the file cannot be written right now" is checked in one place, and "the write was refused" is handled somewhere else, differently for each saver. I want one loop that covers both. It checks `platform::IsReadOnly(path)`, tries the write, and on failure shows the same ERROR box with the path. A "\r\n" and the system's reason follow when there is one. It repeats on Retry and returns false otherwise. An overload for an `IniFile` runs `UpdateFile` and fills the reason from the caught `IniFileError`. With that, `SaveSettings` and `SaveRefreshList` end with that call, and `WaitWritable` goes away. I could instead keep the pre-write read-only loop and add a second prompt after a failed write. That would still leave two prompts with different texts, and a file that turns read-only between the check and the write would land in the wrong one.

For edge cases: a read-only file has no reason, so its message stays exactly "Fail to save <path>". The old loop tested `FileExists` first and the new one does not, so I still need to check that `IsReadOnly` returns false for a missing file. Otherwise a first save would prompt forever. A directory sitting where the rename should land now fails through the same path, with its own reason, "Is a directory". The old file must stay whole after any of these, because the rewrite still goes through a temporary file.

Other code has to follow. `SaveSettings` no longer throws, so its header comment changes, and the controller's catch-and-OK-box on close probably becomes dead code worth removing. The s.dat and i.eep savers probably should use the path-based overload so their full-disk messages carry the path and reason too. The script's `winSaveScreenAsFile` has no dialog, but it should log "<path>: <reason>" and return 1. `SaveToIniFile` for parameters stays silent.

The test should collapse to one `asks` flag. For each asking saver, a read-only file gives Retry then Cancel, leaves the file unchanged, and the save returns false. Then, under `FileSizeLimit`, a Retry and a Cancel on "Fail to save <path>\r\nFile too large" leave the old contents and a false result, with no try/catch. p.ini should show only the false result.